The run-example benchmark compares recording the example line only with starting a do-nothing program. Recording now syncs its data before it reports success, so that comparison no longer tells us how much time is our own overhead and how much is the unavoidable cost of durable writes. We need a durable-run yardstick measured alongside, in the same run.

Today the benchmark file has one yardstick, BM_DoNothingFloor, which launches /bin/true through RunOnce and reports peak memory. Recording is durable now: it syncs before it reports success, and StoreLines syncs the work folder after it writes companion files. Measured against /bin/true, most of the gap is probably disk syncing, and that hides how much of the cost is really ours. I'll add a second floor that mirrors the minimal durable work: a small program, named by SL_DURABLE_FLOOR, that writes, syncs and renames three small files and then syncs their folder. That program and its compile definition still have to be set up in the build, and RunOnce has to pass it a folder argument.

The new case copies the do-nothing one. It creates a "floor" subfolder under ProgramFolder(), runs the helper repeatedly, keeps the maximum peak_kib, and reports in milliseconds with real time. Measuring a helper process is better than timing syncs inside the benchmark process, because it includes process startup just like the real run. The header comment needs rewording to describe both yardsticks. A check worth keeping is that the helper leaves exactly three files in the folder and can be re-run into the same folder without error.